The JPEG marker classification is written out several times over. jpegFault has its own local test for restart markers (RST0 to RST7). The decoder's marker reader and progressiveStop repeat the same 0xD0–0xD7 range inline, and progressiveStop repeats the SOF0–SOF2 range inline too, even though a shared frame test already exists. If one copy is fixed or changed, the others can silently disagree. Each marker class should be defined once and used everywhere, with no change in behaviour.

At file scope there is already an isReadFrame helper for the frames the decoder reads (0xC0 to 0xC2). Next to it are comments for the classes the decoder refuses. Restart markers have no such helper. jpegFault declares a local isRestart lambda, and the scanData method of the reading class writes `c >= 0xD0 && c <= 0xD7`. progressiveStop checks the same range after scanData returns, and its header loop spells out `m < 0xC0 || m > 0xC2` instead of calling isReadFrame. These are four copies of two facts.

I'll add a file-level isRestart next to isReadFrame, with a comment saying what the markers are for, and remove the lambda from jpegFault. Its callers inside that function then resolve to the free function. I'm giving it an int parameter, not uint8_t, because the reader and progressiveStop carry markers as int, and DecoderReading::kNone presumably sits outside the byte range. Narrowing that sentinel to a byte could make it alias a real marker, so taking int keeps the comparison exact. jpegFault's byte arguments still promote to int without trouble. The loop in progressiveStop becomes `!isReadFrame(uint8_t(m))`. I expect this cast is harmless: the loop body calls segment, fetches the next marker, and loops while m equals kNone, so kNone should not reach the loop condition. That is still worth a quick look when I touch it.

The bounds must stay identical: 0xD0 to 0xD7 inclusive, and 0xC0 to 0xC2 inclusive. Existing tests should stay green without edits. One useful check is a progressive file with a restart interval, where progressiveStop has to step past RSTn inside scan data. Another is a jpegFault case involving restart markers in the same positions as before.